Some captions in the main window get cut off or crowded. The form layout, sized in twips, was built for the classic 8 pt bitmap dialog font. The 8 pt Liberation Sans we use now renders wider than that font. Every caption should show in full without changing the layout.

Right now applyVarnelLook sets the Windows style, then makes Liberation Sans at 8 pt the application font. The comment justifies this by saying the font is metric-compatible with the old dialog font. That is the mistake. The old 8 pt dialog font is a bitmap font, and it is narrower than outline look-alikes at the same nominal size. Labels like "Project Name:" and " Root Folder:" sit in boxes that are only 975 to 1695 twips wide, and they overflow.

I could widen the control rows in the new form table. But those coordinates reproduce the layout as designed, and I'd rather not touch them. Shrinking the font to 7.5 pt with setPointSizeF, which is 10 px at 96 dpi, is the narrower fix. The comment needs updating to say why. At other DPIs the pixel size scales with them, so the text probably still fits. A test should assert the application font is 7.5 pt, and could check that the widest label's text width fits its box.